The CLAP wrapper keeps its own copy of the sample rate only so it can report tail length. That copy duplicates state the wrapped filter already holds, and the two can drift apart. Tail reporting should read the rate from one place: the fallback rate before the first activation, and the active rate after it.

Today `ClapFilterPlugin` stores `sampleRate` in `activate` once `filter->activate(...)` returns. `tailSamples` reads that member and substitutes `AudioFilterBase::fallbackSampleRate` while the member is still 0.0. The filter is handed the same rate in `activate`, so it already knows it. The plugin's copy is a second source of truth, and the fallback logic is repeated here. I plan to have `tailSamples` ask `filter->getSampleRate()` and drop the member from the class. This relies on the filter reporting the fallback rate before it is first activated and the active rate after. That matches the comment I'm adding, but I still need to check it in the filter base.

The rounding with ceil, the clamp to int32 max, and the path that turns a non-finite tail into "endless" all stay as they are. Nothing else should read `sampleRate`, but I'll search the class to be sure. After a deactivate, the rate stays at whatever the filter reports, which is probably the last active rate, just as the member kept it before. A test should call `tailSamples` once before activation, expecting fallback-rate samples, and again after activating at a different rate, expecting that rate to be used.